Screen reader users get poor information from the upload grid. A tile's description reads like internal labels, such as "error: Too large" or "queued, RAW", rather than plain words. Nothing marks a tile that is still uploading or waiting. When a tile's status changes, for example from uploading to uploaded or failed, nothing is announced. Also, if a screen reader is already running when the grid is created, it can get a bare scroll area with no tiles at all. Tiles should read naturally, such as "RAW, Queued" or "Failed: Too large", show as busy while they are on their way, and report status changes.

Right now `GridItemAccessible::text` builds a tile's name itself. It decodes the asset's `urlText()` and takes the `QFileInfo` file name. The description is put together from `presentationOf(status)`: the visual label, then the type label, then the tooltip. That presentation is made for drawing, so its words are not what a listener should hear, and the status comes before the file type. I want one spoken wording per status kind. Failed and Waiting to try again should carry the message when there is one. The text should lead with the type label and end with that status. I'll have the grid view own both the name and the description, so the accessible item and the view's own description of the current tile use the same text. Once the tile name goes through the view's shared file-name helper, this file no longer needs `QFile` or `QFileInfo`.

For state, a tile that is uploading, queued or waiting to retry should report `busy`. I'll keep that test in one small predicate keyed on `UploadStatus::Kind`. `state()` uses it, and so does the announcement code, so the two cannot drift apart.

Announcing changes is the main new piece. `refreshItemStatus` in the view replaces a tile's status and repaints, but assistive technology never hears about it. I'll have the view keep the old status and hand it to a function here. That function returns early when accessibility isn't active, so it never makes Qt build interfaces for nobody. It also returns if the tile or the grid's own interface can't be found. It compares the spoken wording before and after the change. If the wording is the same, it stays quiet, so a status update that doesn't change what is spoken produces no events. When the wording does change, it sends a state-change event with `busy` set only if the busy flag flipped, and then always sends `DescriptionChanged` for that tile's interface.

The empty-list problem comes from timing. `installUploadGridAccessibility()` currently runs late in the constructor. A screen reader that queries while `QAbstractScrollArea` is still being built gets Qt's generic interface, and Qt keeps that one cached. Installing the factory only for later widgets doesn't fix a widget that already has the generic interface. So the view will install the factory first. At the end of construction, it asks for the widget's interface and deletes it by unique id if it is not an `UploadGridAccessible`, so the next query goes through the factory. I'd rather drop the wrong interface than try to patch it, because the cached one has no idea about tiles.

Tests should check the new descriptions for each tile: "Failed: Too large", "RAW, Queued" and "Duplicate". They should check that an uploading or queued tile reports busy and a completed one does not. They should also check that changing a tile's status through `refreshItemStatus` sends `DescriptionChanged`, with a busy state change only when the tile leaves or joins the in-flight kinds. Refreshing a tile to a status with the same wording should send no event. The existing test of accessible children in reading order needs its expected descriptions updated.